Several teacher-side test files each carry their own copy of the same scaffolding. One piece holds every disk thread of the background pool so that a submission's flush waits. Another counts how many flushes are waiting by looking for files in the inbox's pending area that are open twice. The frame-decoding loops also call the decoder directly in each place. The copies have already drifted apart: one compares a descriptor count against 4, another divides by 2. This makes the tests harder to read and easy to get subtly wrong. The tests should share one definition of each, and behave exactly as before.

In this file, `flushKeepsItsRunsInbox` holds the disk threads with a hand-rolled `QSemaphore`. It queues `Background::pool()->maxThreadCount()` jobs that each block on `acquire()`, and it releases them through a `qScopeGuard`. Further down it also releases the gate by hand with `gate.release(held)` before the restart check. The file already has a `HeldDisk` struct and a `flushesWaiting` helper in its anonymous namespace that do exactly this, but this test doesn't use them. The window-stop test has the same inline semaphore, and it checks `openTwiceBelow(... "/.incoming") == 4`. This test instead waits for `openTwiceBelow(...) / 2` to equal 2. Both mean the same thing: two files, the payload and the receipt, each open twice, is one waiting flush. It is written three different ways.

I'll move `HeldDisk` and `flushesWaiting` into the shared store test header, next to `storeReceived`, and have it include `util/background.h` and `<QSemaphore>`. Then this file and the window test can drop those includes and include the shared header instead. A shared header fits better than a base fixture class, because the tests live in different QObject test classes and some are plain functions. The header already collects "the store as a server drives it" helpers, so holding its disk threads belongs there. The header comment needs a line saying it now also covers holding the disk threads. `flushesWaiting` becomes `inline`, since it now lives in a header.

For `flushKeepsItsRunsInbox`, the polling loop becomes `flushesWaiting(t.inbox) != 1` with the same 5-second bound, followed by `QCOMPARE(flushesWaiting(t.inbox), 1)`. The manual release becomes `disk.release()`. `release()` guards itself with the `released` flag, so the destructor won't release the gate a second time. That matters little, because an extra `gate.release(held)` would only leave spare permits and a second `waitForDone()` is harmless, but the flag keeps the behaviour clear. The destructor still frees the threads if a QVERIFY returns early, which is what the scope guard did before. One edge case: `flushesWaiting` divides by 4 with integer division, so a partly made set of copies reads as 0, and the loop keeps waiting until it is complete. That matches the old `/2 == 2` condition.

The other duplication is the frame loop. `RawClient` and `answersWhileOwnerIsBlocked` call `decoder.feed(...)` directly, and so does the faults test's `RawStudent`. A `decoding.h` helper, `feedDecoder`, is coming for this, and I'll switch these calls to it so they all use one entry point. I haven't pinned down exactly what it adds beyond forwarding, so I should read it before assuming. The call shape stays the same: decoder, bytes, the frames out-vector, and the error string.

Other files change alongside this. The window test takes `HeldDisk` and `QTRY_COMPARE(flushesWaiting(inbox), 1)`, and drops its own `QUuid` and `QJsonDocument` uses in favour of a stored-record helper. The faults test gets a small `serve` helper and `feedDecoder`. The shared header's `storeReceived` now reports failures as `Fs::Step::sync`, so that enum has to exist in the fs error code. I'll check that it does.

No test gains new assertions. What has to hold is that `flushKeepsItsRunsInbox` still sees exactly one waiting flush before `stop()`, still reports `peerCount() == 1` while the disk is held, and still saves exactly once into the restarted run's inbox after `disk.release()`. The window test's stop dialog should still appear while the flush is held. If any of these starts flaking, the shared counting helper is the first suspect.